When the server runs in production with an automatically obtained certificate, there is no way to watch when that certificate expires. Renewal can fail quietly and keep failing, and operators only find out when browsers start rejecting the site. The metrics output should report the expiry time of the certificate currently in use, tagged with the domain it covers. That lets alerting fire well before the deadline. When no certificate is held yet, or issuance failed, the output should show nothing rather than a misleading value.

The certificate manager keeps everything it knows in its private `State`. The held certificate sits in `held`, an optional guarded by `mu`, and its `not_after` is set when a certificate is adopted. The renewal loop already logs failures and backs off, but none of this is visible outside the class. The public surface is only the TLS side and `HandleHTTP`/`HTTPHandler`. The production serve path can create the manager but cannot ask it anything about the certificate.

I'll add two small accessors to `Manager`. `CertificateNotAfter()` takes `state_->mu`, returns nullopt if `held` is empty, and otherwise returns `held->not_after` as a `system_clock` time point. `Domain()` returns a reference to `state_->domain`. The header comment can say that this value is lower case with no trailing dot, since that is the form the host check in `HandleHTTP` compares `CanonicalHost(...)` against. I'd rather not expose the whole `Held` struct. It carries the private key and chain, and a metrics caller only needs a timestamp. Reading under the lock matters because the worker swaps `held` when it adopts a renewed certificate. `Domain()` needs no lock, since the domain is presumably fixed at construction; I'll check that nothing writes it later.

In the serve function I'll register a certificate source with the metrics module once the manager exists, next to the port-80 thread. The lambda captures `manager` the same way that thread does. On each scrape it builds a vector that holds at most one entry: the domain plus the expiry as seconds since the epoch, as a double. If nothing is held, the vector is empty and no series appears. That is what I want before the first handshake has triggered issuance, and after a failure with no cached certificate, because a zero value would look like an expired certificate. The serve file needs `<vector>` and the metrics header. The manager header needs `<optional>`. I still need to confirm that `metrics::SetCertificateSource` and `CertificateExpiry` exist with that shape. The callback will run on the scrape thread, so it has to stay cheap: one lock and a copy.

While I'm in these files I'll also reflow a few over-long lines and misaligned comments: the `BIO` construction in `ParseHeld`, the `renew_retry` ternary and its log message, the 403 text in `HandleHTTP`, and the field comments in `State` and `ManagerOptions`. These are formatting only; behaviour is unchanged.

A test should check that a fresh manager with an empty cache returns nullopt. After a certificate is loaded from the cache or issued, it should return exactly that certificate's `not_after`. After a renewal is adopted, the value should move to the new expiry. `Domain()` should return the canonical form for a configured name given in mixed case or with a trailing dot. If I can reach the metrics output, a check should confirm that no expiry line is emitted while nothing is held.